The rule words a task record carries (task type, schedule type and the unit of a custom repetition) are read as raw text in several places. Each reader does its own string comparison and falls back in its own way. The recurrence rules, the task window's visibility logic and the step-by-step reference all spell these words out separately, so one of them can drift from the others. The words should be read the same way everywhere. Text the program does not know, including blank text, should still be kept and written back unchanged. The stepping reference is used only for checking, so it should not ship with the scheduling code.

Today the recurrence code works out a task's meaning from text on every call. `scheduleKind` compares `scheduleType.text()` against "Once", "Day of Week", "Day of Month", "Monthly" and "Yearly", and treats anything else as Custom. `repetitionUnit` takes the first three characters of `everyType`, lower-cases the ASCII capitals and matches "min", "hou", "day", "wee", "mon" and "yea". It returns `None` when the text is shorter than three characters or does not match. The same knowledge sits elsewhere too. `taskVisibility` compares "Run Program", "Display Message" and "None" itself, and the reference stepper compares the schedule strings itself. Nothing ties these copies together, so fixing a spelling in one place leaves the others wrong.

The record type now carries the vocabulary. Each field keeps both the kind it was read as and the exact stored text, and unknown text gets an `Other` value. That lets me delete both parsers here and switch on `scheduleType.kind()` and `everyType.kind()` directly. I still want a small function, `ruleType`, rather than switching on the raw kind everywhere. The rules have always read an unknown or blank schedule type as Custom, and that folding belongs in one place that `nextScheduleDate`, `validScheduleDate`, `repetitionFits` and the visibility code can all share. Letting `Other` reach each switch would spread the "unknown means Custom" decision around again. The switches still need a case for `Other` so the compiler sees them as exhaustive. In `nextScheduleDate` it falls in with Custom, with a note that `ruleType` never returns it.

For units, the old `None` becomes `RepetitionUnit::Other`. It keeps its meaning: `nextScheduleDate` shows the invalid-units box, and `maxRepetitionCount` gives the largest 32-bit count. `repetitionFits` passes the stored kind instead of parsing again. The header loses its own enums and the `repetitionUnit` declaration, and its comments are updated to match.

There are edge cases. A blank schedule type has to stay Custom, not turn into an error. A unit like "Minutes" or "HOURS" must still resolve by its first three letters. Text shorter than three characters must still land on the no-unit path. One point needs care: the new vocabulary ignores trailing blanks when comparing task and schedule types. I should check whether the old `text()` already trimmed them, because if it did not, a padded "Monthly " used to run as Custom and would now run as Monthly.

The reference implementation moves from the tasks folder into the test fakes. It needs the internal header included, and its string comparisons replaced with kind comparisons, so that it reads the words exactly as the fast code does. Otherwise a comparison between the two would only test the parsers against each other. The build files probably need the moved source removed from the library and added to the test target. Any other user of `scheduleKind` or `repetitionUnit` needs a look.

Tests should pin several things. Each stored text must map to the expected kind for all three word sets, including mixed case and short unit text. An unrecognised or blank schedule type must behave as Custom in `nextScheduleDate`, `validScheduleDate` and `repetitionFits`. A unit of `Other` must trigger the invalid-units message and the `maxRepetitionCount` ceiling. Unknown stored text must survive a read and write-back unchanged. Finally, the fast rules must still agree with the moved step-by-step reference over a spread of dates and counts.